When a save rewrites an element in the file in place, such as the Tags, a program reading the file during the save can meet a mix of old and new data. GStreamer, for instance, shows both the segment's title and the tags' TITLE as the file's title, so a reader can catch one half changed and the other not. The save should be able to turn the old element into Void space first and write its replacement there afterwards, each stage flushed in order. A save cut short at any point must still finish or roll back cleanly when the file is next opened.

The in-place session keeps one overlay of pending bytes, `m_overlay`, with the `Pass` of each region not in `Pass::Point` in `m_passes`. `writeInPasses` puts the regions down pass by pass and flushes between passes, and `commitJournaled` puts them behind a journal. The overlay probably holds only one version of any byte, so a later write at the same place simply replaces an earlier one. That means the session has no way to say "these bytes become Void in `Pass::Unlink`, then take their new content in `Pass::Point`". The planner needs exactly that sequence for a Tags element rewritten where it stands, so that the title can change in between while no reader sees either tags element.

I don't want to stretch the overlay to hold several versions per byte, because its merging and its "no two touching" rules would all have to change. I'll keep the intermediate bytes apart instead. A new `writeStep` stores them in `m_steps` with their pass in `m_stepPasses` and counts them in `m_stepBytes`. `writeInPasses` then takes both regions and steps, and `commitJournaled` takes the steps so the journal records them too. Bytes that change twice can only be kept whole through a journal. `stepsWithin` keeps only the steps that changes of later passes among the committed regions cover whole. In every other case the step is dropped and the final bytes go down as they would without it: a single one-page write, or copy mode, where the new file replaces the old one whole and no reader ever sees a step.

There are several edge cases. `writeStep` does nothing outside `Mode::InPlace` or when the range lies outside the file. Two overlapping steps are a planner bug, so the session warns and fails with `EINVAL`. Steps count towards `overlayTooLarge`, both in region count and in bytes, and can push the session into copy mode. `cutOverlay` must drop any step that reaches past the new length. `closeAll` and `switchToCopy` must reset all three step members. `finishInterrupted` must refuse when steps are pending. The planner side still needs a look. It is probably where `Plan` gains the steps and where it records the old tags' length and whether several old elements were joined.

A test should leave a journal holding a step, a change between and the bytes over the step, then cut the save at every write. Each time it should check that the file holds one of four states: old, step down, step plus the change between, or all down. It should check that the next open finishes from each of them in pass order. It should also check that a journal whose file holds anything else is dropped.